Three messages from the batch backup still print fixed English text instead of going through the language table: the bad "keep" value error, the unverified new backup error, and the "Removed old backup" notice. Translators cannot localise them, so they stay English in translated setups. They should be translatable like the other messages.

Today TBatchBackup writes these three messages by gluing string literals to a value. In LoadTaskFile, the bad keep error wraps the raw keep text. In BackupAction, the failed read back names task_.Output, and each path from RemoveOldBackups gets a prefix. None of them goes through Language(), so a translated language file has no way to replace them. I add three rows to the end of DefaultRows, keeping the current English as the default text. The two errors take the value through a %s placeholder and GetTextWithArg, the way other parameterised messages already do, because the argument sits in the middle of the sentence. The removal notice stays a plain prefix from Text() with the path appended, since that prefix ends the sentence.

Appending the rows at the end leaves every existing table index where it is. The built-in table test then needs updating. Its size goes from 212 to 215, and the last key becomes LANG_OLD_BACKUP_REMOVED instead of LANG_DECRYPTION_FAILED. The existing loop over the table checks that Tl10n::DefaultText returns each row's text, so it should cover the new rows too.